Files whose reported size is zero but that actually hold content, like those under /proc, are converted to empty output files today. Conversion runs should copy the real content of such files, so that sources like kernel pseudo-files come out whole and correct.

A file such as /proc/sys/kernel/ostype stats as zero bytes yet yields "Linux\n" when read. The copy path probably trusts the reported size, either by sizing a buffer from it or by stopping once that many bytes are read. With a size of zero it writes nothing, so the output is empty. The fix is to read until end of file whatever the stat claims, and to treat the size only as a hint for preallocation, not as a limit. The same probably applies to any other place that checks size before copying, such as a skip of empty files, and I need to look for those.

The test runs the conversion over /proc/sys/kernel with pattern "*" and extension "txt", then expects out/ostype.txt to read exactly "Linux\n". It skips where /proc is absent, so it stays portable.